When a project is closed with changes that came after the last save or load, the "Сохранить проект?" question does not say what changed. It should name the forms, by number and line key, whose values were edited, so the user can decide whether to keep them.

Right now the project only tracks a single `saved` flag. The form-change handler in the app wiring calls `setUnsaved()`. Save, load and clear reset the flag by assigning `saved = true` directly. `closeQuestion()` therefore has nothing to report beyond the file path. I am keeping a list of form identifiers in the project, in the form "DDD.PP" or with the additional-sheet line key appended. I am adding an overload `setUnsaved(const QString &form)` that marks the project unsaved and adds the form once. A matching `setSaved()` clears the list. The bare `setUnsaved()` stays for changes that are not tied to a form.

Resetting in one place matters. Every spot that assigned `saved = true` (clear, `doSaveProject`, `doLoadProject`) has to go through `setSaved()`, or stale names would leak into the next question. Empty form strings are skipped. `closeQuestion()` appends the joined list only when it is non-empty. The test should close after an edit to form 910 that follows a save, and check that the text contains "Не сохранены изменения в формах: 910.00".